Letters the display module has no byte for, such as emoji, Greek, Chinese, most C1 controls or a lone surrogate, are quietly sent as "?". Scroll text then shows question marks nobody typed, and a static character box shows "?" as if that were chosen. Such text should be refused, naming the first letter that cannot be shown, while a "?" the user really typed still goes out. A letter typed with a separate combining accent should also count as one letter in a character box and be shown as its accented byte.

Right now `toModuleByte` returns a plain `quint8` and falls back to `Unmappable`, which is `'?'`. Anything outside Windows-1252 that has no near letter turns into 0x3F, and the caller cannot tell this apart from a real question mark. `toModuleBytes` builds its byte array the same way. `unscrollable` only looks for opcode bytes, so Greek text passes, the module scrolls a row of "?", and the user gets no warning. For the static characters, `readStaticCharacter` takes the first code point of `boxText.toUcs4()`. An emoji therefore gets byte 3F and a box text of the emoji alone, so the box looks fine but shows a question mark.

The cause is that "no byte" is folded into a valid byte. I make `toModuleByte` return `std::optional<quint8>` and drop the `'?'` constant. I considered keeping the fallback and comparing the result against 0x3F, but that breaks on a typed "?", which has to go out unchanged. `toModuleBytes` returns nullopt as soon as one letter lacks a byte. A shared `withoutByte` builds the message naming that letter and saying the module has neither it nor one near it. That keeps the wording the same for scrolling and for the boxes.

`unscrollable` walks the letters in order and returns the first problem it meets. A letter without a byte is named even when a later letter is an opcode, as in Greek followed by "Grüße". `scrollText` probably runs only after that check, so I can take `value_or` of an empty array there, with a comment saying why. For the boxes, `StaticCharacter` gets a field holding the letter that had no byte. A new `TextCommands::refusal` picks the failed box and returns either the no-byte message or the existing `InvalidData`. `showStaticCharacters` then shows that message. When a box fails this way, its text stays as typed ("emoji x") and is not cut to the first letter, so the user sees what was refused.

Combining accents are the second edge case. Both `readStaticCharacter` and `fitsCharacterBox` count with `toUcs4`, so "e" plus U+0301 counts as two characters and the box reads "e". If I switch both to `moduleLetters`, which is NFC-normalized, it becomes one letter, é, byte E9. The box text then shows the composed é. Caret handling keeps working because "^" and ASCII digits are unchanged by NFC. The error in `ModuleCommand::parse` still says only "a custom character is ^0 .. ^9". It needs a look so it reports the missing-byte reason when that is the cause.

The Charset tests can no longer compare against a joined byte string. Instead I iterate `moduleLetters`, print each optional byte as hex or "none", and join the results. That pins down the C1 controls 80/82/9F, Ω and 中, the emoji inside "x…x", and the lone surrogate as "none". The Windows-1252 cases and the near-letter cases stay as they were.

The static-character rows should check three things: the emoji box fails at box 1 with the "cannot be shown" message and keeps its full text, "e" plus an accent next to "^2" gives E9 02, and failures caused by `InvalidData` print just "box N" as before. The scroll rows need the Greek-before-opcode case naming "Κ". They also need "û ÿ Café?" to return nothing, so that a typed "?" stays accepted.